Users have no way to make a time-lapse video from the camera. They want to pick "Time-lapse" as the capture mode and get a bar where they can start a run, take shots from the live camera into a video, and stop it. While a run is going, Snap and the other conflicting buttons should stay off. A run must also end cleanly when the camera is switched, the device is unplugged or the window is closed. In each case the video should be finished with the shots already taken, and the user should be told where it went or why there is none.

Today the main window builds an ICaptureController right after the board and timer frame exist. It wires sgSnapEnabled straight to the camera toolbar's Snap button, and the Snap action always calls m_capture->snap() with the current capture mode. Nothing in the window knows about a run that lasts over time and collects frames into a video. If I picked a time-lapse mode, Snap would treat it like any other one-off capture, and nothing would stop a run when the camera changes or the window closes.

A run has its own state: a recorder, a count of shots still in the save thread, a bar anchored to the toolbar, and the buttons it has switched off. I don't want to grow ICaptureController into that. It handles single captures, and a run has a different lifetime. So I'm putting it in a separate ITimelapseController that owns its bar and its recorder. MainFrame only wires it in. The controller disables the conflicting buttons itself. The window's job is to pass events to it: a mode change, Snap pressed in time-lapse mode, a window state change, a camera switch, a device unplug, and closing. It also handles the two signals the controller sends back. sgMessage goes to showTimedMessage, like the capture controller's messages. sgLiveNeeded unfreezes the camera through freeze(false), because a run needs the live picture.

One trap is the Snap button. ICaptureController can still emit sgSnapEnabled(true) during a run. If that signal still drove the button directly, it would turn Snap back on in the middle of a run. So the lambda has to combine the flag with !m_timelapse->isRunning(). That means m_timelapse must be built before that connect, and before buildActions(), because the Snap action now branches on the mode. In TimelapseCapture mode it opens the panel instead of snapping. Choosing that mode in the capture mode frame, probably through its existing sgButtonClick, should open the panel too.

Lifecycle ordering matters. The save thread exists only after m_capture->start() in InitData, so setImageThread gets called there, and the controller has to accept a null thread until then. On a camera switch I call stop(), which finishes the video but keeps the bar. On unplugging the current device I call close(), because the bar should go with the camera. In closeEvent, close() has to come before m_capture->stop(). The save thread goes away there, and any shots still in it must reach the video first. changeEvent calls windowStateChanged() for every state change, so the controller can deal with maximise, restore and minimise itself. That is separate from the existing stopSeries() on minimise.

Outside this file, the header needs a forward declaration, the m_timelapse member and a timelapse() accessor, so tests and other code can reach the controller. The capture mode enum probably needs a TimelapseCapture value if it lacks one, and the new controller, frame and recorder classes have to be added to the build.

Tests should plug in a fake recorder through setRecorder. They should check these points. Snap stays disabled while a run is going, even after sgSnapEnabled(true). Pressing Snap in time-lapse mode opens the panel and does not call snap(). Switching cameras finishes the video and keeps the bar, while unplugging the device finishes it and removes the bar. Closing the window finishes the video before the capture controller stops, so no pending shot is lost. Starting a run while frozen emits sgLiveNeeded and unfreezes the camera.